The printer-data tests and the spooler-service tests each have their own copy of the same setup. It adds the "Korvan Laser" printer, opens it and keeps the handle. This duplication should go, so that both suites share a single fixture for a machine with that printer already open. Then a change to the setup only has to be made once.

Today PrinterData and SpoolerService both derive from SpoolerTest. Each overrides SetUp to call SpoolerTest::SetUp, assert that AddLaser returns ERROR_SUCCESS, open "Korvan Laser", and assert the handle is non-null. Each also declares its own `HANDLE printer_`. The two copies match, so they can drift apart whenever one is edited. I will move this into a shared fixture class in the spooler fixture header. It derives from SpoolerTest, and its comment states that the printer is opened with all access in printer_.

I prefer a subclass over a helper function that each test calls. The ASSERT macros have to run inside SetUp to stop a test early, and printer_ must stay a protected member so the existing test bodies compile unchanged. In this file, PrinterData keeps only its Bytes and StringBytes helpers, and the using-declaration switches to the new class. SpoolerService gets the same edit. Behaviour stays identical, so the existing tests are the check. Whether the handle gets closed probably depends on SpoolerTest's own handle tracking, which still needs a look.